The address list and the zipcode grid each set up their own table view and current-row painting, with two separate delegates that differ in small ways. This copy-paste should go. Both grids should look and behave the same, like the string grid the application imitates, and future fixes should only need to be made in one place.

At present the address list model header declares a public CurrentRowDelegate. It fills the current row, or in cell-selection mode the current cell, plus any selected cells, with a pale yellow Colour(). It strips the selected and focus state and then lets the style draw the item. The zipcode dialog has its own anonymous-namespace CurrentRowDelegate. That one clips the text, draws it 2 pixels in without eliding, and fills only the current row. Each form also sets fonts, headers, row heights and scroll policies on its QTableView by hand. The two delegates already draw differently.

I plan to put the grid behaviour into one shared string grid widget that both forms use. Once that exists, the header no longer needs the delegate class, the QStyledItemDelegate include or the QAbstractItemView forward declaration. The .cpp loses the delegate body and its QApplication, QPainter and QAbstractItemView includes. The model itself stays the same. Anything else that refers to CurrentRowDelegate::Colour() still needs a check. A test should pin down that the current row is painted in the highlight colour, that no selection or focus drawing appears, and that text is clipped rather than elided.